In the sequence frame editor, the arrow keys in bitmap mode (F2 held, or Shift) move the bitmap's registration point in the arrow's direction. On screen the picture then goes the opposite way: Right pushes it left. A mouse drag already moves the picture with the pointer. The keys should do the same, so that Right shows the picture one pixel further right. This must hold whether the standard or the alternate reference is shown.

Today the key handler adds the arrow's step to the shown reference's x and y. The registration point is an offset inside the bitmap, and the picture is drawn back from the origin by that offset. Raising x therefore slides the picture left, which is the inverse of what the key says. The mouse drag path already subtracts its delta; the existing drag test expects `standard.x` to be 2 - 5. So the keyboard path only needs its sign flipped, and it should follow the drag's convention rather than gain a separate rule. The change belongs where the key step is applied to whichever reference is shown, standard or alternate, so that both pick it up together. It should not be patched per caller.

In the alternates test, the alternate is shown, and F2 with Right should now leave `instance.alternate.x` at 2 instead of 4, so it probably starts at 3. `standard.x` must stay 1, because only the shown reference moves. The saved record's alternate x at offset 36 must read 2, and the y at offset 38 stays 4. The comment should say that the picture moves right and its point moves left inside it. Other tests that press arrows in bitmap mode, such as the held-key, GL and e2e tests, need their expected values inverted. Mirrored views should probably be checked as well, so that a moved view's reflection follows the picture on screen.